When a command works through the rows the user has selected in the grid, it makes each one current in turn. Each step clears the selection, so after the first row only that row is still selected, and the rest of the user's choice is lost partway through. Several selected rows should stay selected while the current row moves. A single selected row should still follow the current row, and the Down key should still leave only the new row selected.

Today Grid::setCurrentRow always calls setCurrentIndex with ClearAndSelect | Rows. Any caller that moves the current row therefore replaces the selection with that one row. A command that counts the selected keys once and then makes each one current, probably through setCurrentKey and then setCurrentRow, loses the selection after its first step. The same thing happens when the navigator moves the record while several rows are selected. moveDown also goes through setCurrentRow, and there the clearing is right, because it should act like the Down key in the grid.

I'll move the bounds check, index lookup, setCurrentIndex call and scrolling into one helper, moveCurrent, which takes the selection flags. setCurrentRow will pass NoUpdate when m_selectedOrder holds more than one row, and ClearAndSelect | Rows otherwise, so a lone highlighted row still follows. moveDown will ask for ClearAndSelect | Rows explicitly. A bare keep-or-clear switch would not fit, because the two callers need different flags. The test should ctrl-click rows 3 and 1 after row 7 and visit every selected key. It should check that the visit order and selectedRows stay 7, 3, 1. moveDown should then select only row 2, and setCurrentRow(5) should leave only row 5 selected.